Reading a number out of a box or a material-table cell follows one of two rules: take whatever number the text starts with, or accept only a whole typed value. Today the names do not say which rule a read uses, so some places that should take only what the user typed fall back to the lenient first-digits reading. I want every read to say plainly which rule it follows. The material selection and its derived stresses should keep the first-digits rule and give the same results as now.

In this file, `formatted` reads a material cell with `material.number(column)` and formats it with the pattern it is given, falling back to the raw cell if formatting fails. `chooseMaterial` turns the chosen hardness text back into a number with `boxNumberOrZero`, builds the allowable contact and bending stresses from the slope and intercept columns, and sets `bestMaterialsShown` from `boxNumberOrZero` of the SatBest cell. All of these use the leading-number rule: the record's comment says a cell is 0 when empty or when it does not start with a number, and the box reader strips grouping commas before taking the first number. That rule is right here. The hardness text is our own formatted output, which may contain grouping commas. The table cells are data, not user entries.

The trouble is the generic names. `number` and `boxNumber` sit next to `wholeBoxNumber` and `typedBoxNumber`, so at a call site it is easy to pick the lenient reader where a typed value is meant. I am renaming the lenient pair to say "leading", and the record accessor too. Elsewhere, reads of user input such as the zero-box check, Cp, the failed-factor marks, elastic data and length rescaling move to the typed reader. `wholeBoxNumber` folds into `typedBoxNumber`, and its fallback now accepts only text that ends in a star mark. I am not switching this file to the typed reader. It would reject comma-grouped hardness and change which materials show best values.

Nothing in this file should change in behaviour. A missing typed hardness still raises TypeMismatch and clears both stresses. A formatting failure still returns the raw cell, which then reads by its first digits or as 0. Tests should pin the built-in table values through the renamed accessor, and check that a grouped hardness yields the same stresses as before.